Some settings pages, such as the "Löschen" page under Allgemeines and the Updates page, do not show the widget they were built on. Their controls are created as children of one page widget and then moved onto a fresh, unnamed one. The original page is left without a parent and never shown, and anything set on it is lost. The page that appears should be the very widget its builder made, with its controls and name intact, so tests and the screenshot tool can find inner tabs by name.

Column currently makes its own new QWidget, gives it a QVBoxLayout, and calls setParent on each widget to move it there. DeletingPage and UpdatesPage both create a page first and build every control with bind.Check(page, …) as its parent. Column then moves those controls onto a different widget and returns that one. The caller's page ends up empty and without a parent. It is probably leaked, and whatever the builder sets on it never reaches the widget that goes into the tab. That probably includes an object name like the "ts…" names the inner tabs are looked up by.

The fix is to have Column take the page. The controls are already its children, so Column only needs to lay them out on it and return it, with no reparenting. I could instead drop the local page in the callers and let Column keep creating the widget. But the binder calls need a parent when they run, so the page has to exist before Column is called. Passing it in is the honest shape, and a short comment should say the widgets must already be children of page. Every Column caller has to pass its page now. I still need to check for callers beyond these two.

Tests should stop picking inner tabs by index and select them with setCurrentWidget on tsSpeech or tsOther, so they pin down that the named page is the one shown. The screenshot tool can then loop over every inner tab after the first and build each file name from the tab's objectName. That only works if each tab widget carries the name its builder gave it.